When the terminal is smaller than the program needs, such as 40×10, the program should handle it cleanly. Text views (dialogs, reports) should say what size they need, mentioning 80×25. A plot page should shrink to fit. A program started in a too-small terminal should wait with that message and come up normally once the terminal grows to 80×25. This keeps users in small terminals from being left with garbage or a dead screen.

The existing reliability test resizes the screen to 10 rows by 40 columns during a dialog, a report and a plot. After settling, it only checks that the program is still running before resizing back to 25×80. It says nothing about what the user actually sees while the terminal is small. I want the behaviour pinned down. In the resize loop, for the plot case (the F4 key), the screen should still show plot glyphs, which I check with kHalfBlock since the plot shrinks to fit. For every other view, the text should contain "80×25", the size the view needs. I print the whole screen text on failure so a mismatch is easy to diagnose.

I also add a startup case. I launch via startProgram with 10 rows and 40 columns, wait for the "80×25" message, then resize to 25×80 and wait for "Данные" to appear, so the normal main screen is up. Then I run designDefaults to prove the program is fully usable, not just painted. I quit and check that the alternate screen is left and the cursor is visible again, because a program that waited in a small terminal could easily skip its terminal restore. The program side still needs work: probably a minimum-size check in the text views, a fit-to-size path for plots, and a deferred start.